The test harness always starts the exchange on its fixed seed day. A test that needs a different day, for example one with enough records of every kind for a window to scroll, has no way to get it. Starting the harness should accept an optional day, and existing callers should keep today's behaviour.

Today `ExchangeApp::Start(user)` builds `ExchangeLink(*router, user)`. Its constructor builds the host from `ExchangeSeedData()` and takes the time of day as a default argument, "120000". So every test app starts on the seed day. The view-stays-windows test now wants a long day, made from `LongDay(kDayRows)`, so that list windows have enough rows to scroll past row `kReadFrom`. That means the day has to reach the `Exchange` constructor.

I am adding a `day` parameter to `ExchangeLink` after `time`, defaulting to `ExchangeSeedData()`. `Start` gets the same optional `day` and passes it through. Because `day` comes after `time` in the link's constructor, `Start` has to spell out "120000" explicitly. That value matches the link's default, so the time of day stays the same. The parameter is a const reference that `Start` only hands on, so the data set must stay alive while the `Exchange` is built. A function-local static, as the new test uses, covers that. Other callers of `Start` and of `ExchangeLink` probably compile unchanged because of the defaults, but they still need a look. A test should start with a custom day and check that the windows show its records.